When the test harness lists the open dialogs, it only reports separate GTK windows such as colour choosers. The engine's own boxes, like prompt() or leave-page questions, are drawn inside the web view, so they are never listed. Tests cannot see or wait on them. The listing should report these too, marked by which shell window they belong to.

Right now the dialog-listing branch of serve() builds a list from top-level windows. For example, it walks gtk::window_query::visible_colour_dialogs() and records each one's kind and title. The engine's script dialogs are not toplevels. They are child widgets packed inside the view. A query over toplevels will miss them no matter how it filters. To find them I need to go through gtk::window_query::shell_windows() and look at the children of each w.view. I use gtk_container_forall rather than gtk_container_foreach because forall also visits internal children, and the boxes are probably internal children. The callback is a captureless lambda converted with unary plus, and it collects G_OBJECT_TYPE_NAME strings into a vector.

I match on "Dialog" anywhere in the type name instead of an exact type. The concrete class name is an engine detail and is probably not exported, so a substring check is less brittle. The downside is that any widget type whose name contains "Dialog" counts. Each match adds an entry with kind "in-view" and the window's label. That label is what the test later passes as "label" to find_shell_window. One edge case: two stacked boxes in one view give two identical entries, which is acceptable. A test should open prompt() in a labelled window and check that an in-view entry with that label appears, then disappears once the box is answered.